A transfer wait that is queued behind other pending requests gives up once its time limit passes since the post. This happens even while the dispatcher is still working through the requests ahead of it. The wait should keep going for as long as the dispatcher makes progress, so a table write queued behind several re-reads still completes and is reported as done.

To show this in a test, the fake window has to let something happen while the link waits. Today its processEvents only increments eventPasses. A wait therefore spins with nothing moving: no timer tick runs and no queued request is served. I can't reproduce a wait that lasts while the dispatcher handles five re-reads before a table write. I'll add an optional onEvents callback that processEvents calls after counting the pass. A test can then sleep and call Timer4_Timer from inside the wait. I could drive ticks from a separate thread instead, but that would race with the link's state. A callback run in the same loop stays single-threaded and deterministic.

The callback is empty by default, so existing tests that only check eventPasses behave the same. The new test posts five re-reads with CommHold set, marks TransferBusy, posts PostTableWrite(7, 4) and waits with a 400 limit. Each event pass sleeps 120 ms and then ticks. It expects the wait to succeed, LastTableWrite.channel to be 7 and RequestMode to stay 1. I still need to check how WaitForTransfer measures its limit and make it account for dispatcher progress.